The brightness windows still carry opaque names, Tbrightform and TfrmNewBright, as do most other desktop windows. The names say nothing about what each window does. They should have descriptive class names in every place that builds them (demo launchers, tests, desktop wiring) so the code reads clearly.

This file holds the demo launchers. DemoBrightform builds a Tbrightform from the demo folder's settings with ProgramKind::Normal. DemoNewBright builds a TfrmNewBright from a kept BrightnessChooser and SendDatabase. Both window classes are being renamed across the codebase. Tbrightform becomes BrightnessWindow and TfrmNewBright becomes BrightnessChooserWindow, matching the style of the other windows such as StatusWindow and PortWindow. The constructors keep their signatures, so each launcher needs only its type name changed. The keepWith ownership and the FormShow call stay as they are.

A typedef alias could keep the old names working. I would rather rename outright so no T-prefixed names linger. That means the header, the implementation, DesktopWindows, and the chooser and Brightform tests must all switch in the same change. The object names ("brightform", "frmNewBright") stay the same, so lookups by object name still work. The existing tests should still pass. What matters is that the project compiles with no reference to the old names left.